When a search hit sits in a long line, the hit list shows a snippet cut from the middle of that line, but nothing marks the cut. The reader can't tell a whole line from a fragment. Snippets should show an ellipsis on each side where the line was cut short.

Today HitTexts builds each content entry as "【title】" followed by the raw slice of article.content from snippetBegin to snippetEnd. Titles get the "(标题)" marker instead. So a snippet that starts or ends inside a line looks exactly like one that covers a full line. The fix needs a rule for whether a cut happened. The snippet is cut at its front if snippetBegin is above zero and the byte before it is not a line break. It is cut at its back if snippetEnd is short of the content's size and the byte at snippetEnd is not a line break. I'll pull the line-break test that OnOneLine already uses into a shared helper and put an ellipsis on each cut side. This stays inside the hit-text code, so the search's own choice of snippet bounds is left alone.

The test uses a title "长" and a first line of 30 字 + 中间 + 30 字. The second line, after a newline, is 30 字 + 中间. Both hits should get a leading "…" and 20 字 before 中间, which is probably the width the search keeps on each side. Only the first hit should get a trailing "…", because the second ends exactly at the end of the content. The test pins down the mid-line cut and the end-of-text case together.